The serializer's writing side and reading side each keep their own copy of the helper that walks every value of a solution in pieces, polling for interruption before each piece, along with its own piece size and step weighting. The two copies already differ slightly and can drift further, so writing and reading a large solution could end up being interrupted at different granularities. I want a single definition of this piece walk and piece size that both sides use, with the current interrupt behaviour left as it is.

Today this file defines its own `kPiece` of 2^16 values and an `in_pieces` template that walks [0, n) in steps of that size. Before each piece it calls `poll.step(1 + (hi - lo) / 64)` and then calls `fn(lo, hi)`. `flag_matrix` uses it three times: to fill the cell matrix with ones, to copy each flag list in, and to pack the cells into the `BitString`. `solution_fields` uses it for each column's values. The reading side has an almost identical copy typed on `uint64_t`. Its `fn` returns a `Status` that ends the walk, and `read_matrix` also derives `rows_per_piece` from that file's `kPiece`.

The real problem is the duplication. The constant and the step formula are copied and the comments nearly so, but the two templates differ in two things: the index type and whether the callback can fail. If someone changes the piece size on one side and not the other, nothing catches it. I'm moving the helper and the constant into a shared header next to the v1 serializer code. That header is `serializer/versions/v1/pieces.hpp`, exposing `in_value_pieces` and `kValuePiece`. I'm not keeping two overloads in two files. The names say what is counted, values rather than bytes or rows, which matters because `read_matrix` scales rows by columns against the same constant.

The shared helper has to serve both kinds of caller. The lambdas here return void: `cells.resize(hi, 1)`, the copy loops, `put` and the `reals.insert`. The reader's lambdas return `Status` and rely on `OV_TRY` propagating a refused value. So the helper probably needs to check the callback's return type and only propagate a `Status` when one is returned. Otherwise every void lambda here would need a `return {};` added, which is noise I'd rather avoid. The index types differ too, `size_t` here and `uint64_t` there. I need to check that the lambda parameters still bind without narrowing on the platforms we build for.

For edge cases, n == 0 must still make no poll step and no call. The last piece is partial, so its weight stays `1 + (hi - lo) / 64`. The `flag_matrix` fill lambda ignores `lo` and resizes to `hi`, so pieces have to stay in ascending, contiguous order. `read_matrix` must keep its `max(1, ...)` guards once it switches to `kValuePiece`. Besides this file and the reader, any other users of the old local names need a look; probably there are none.

Tests should pin down that the sequence and weights of poll steps for a given n are unchanged on both sides. That covers a value count exactly at the piece size, one past it, and zero. An interrupt raised by the poll mid-walk should stop writing and reading with the poll's status. On the reading side, a failing `push_checked` should still end the walk early and leave nothing stored. A round trip of a multi-piece solution, including flag matrices, should come back identical.